The test files don't match the project's formatter output, so running the formatter over them rewrites lines that nobody meant to touch. In this file, the trailing comments on the unit-change case table sit one column too close to their entries. A dialog expectation that fits within the column limit is also wrapped across two lines. The wanted outcome is test sources that already look the way the formatter leaves them, with no change in behaviour. Whitespace noise then stops showing up in unrelated reviews, and a formatting check can pass cleanly.

Right now the UnitCase table in UnitChangeConvertsTheBox has its trailing comments lined up one space short of where the formatter puts them. The formatter aligns consecutive trailing comments and keeps a fixed gap after the longest entry. Here the longest entry is the "0,0123" row, and the current layout sits one column too close to it. The other issue is in UnitChangeWithAKeptTextGoesToTheReportAndKeepsTheUnit. Its ExpectBox call is split after the title argument, with Answer::Yes on a continuation line, but the whole call fits on one line within the configured width. The formatter therefore joins it.

I am choosing to reflow the text exactly as the formatter would, rather than hand-tuning a different style. Any other layout would just be reverted on the next formatter run. The sibling test files need the same treatment. That covers the same ExpectBox joins in the calculate tests, the re-indented INSTANTIATE_TEST_SUITE_P block, the realigned kPairs table, and the string-literal split for the "nul" fault. Together they make the tree consistent in one pass.

The main risk is changing meaning through string content. I have to leave the Polish message texts untouched, including their doubled and quadruple spaces, such as "Zostawić tę  zmieną    1 000  ?" and "Poprawność  danych". The blank-string case "       " and the expected " 0" must also stay exactly as they are. Only whitespace outside literals and inside comment alignment changes. Case values, the order of cases, and the Tick, Type and ExpectRaport calls stay as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter now leaves these files alone.